Screen readers get no useful name for many tap targets. The keypad's arrow-style keys, for example, are read without saying what they do. Every tap target should speak a name that says its action, such as "Backspace" or "Hide keypad" for the keypad keys. That name should follow the chosen language, so it reads "退格" in Chinese. Tests should catch any target left without a name.

The UI test already opens the quantity pop-up in English and checks its title and confirm button. It then switches to Chinese and checks that the pop-up re-reads its texts. What a screen reader would speak is never checked, though. The touch audit's `check` flags targets that are too small, that reach outside the window, or that a press at their centre misses. A target with no accessible name passes all of that. I want the audit to add a fault when a visible, enabled target has no name. The name can come from the target itself or from the nearest enclosing control: a button, check box, radio button, editable text, page tab, combo box or list item. I walk up the parents because a button's face holds its tap area, so the tap item alone usually has no name.

In this test I query `QAccessible` on `key_delete` and `key_close` and compare their names, expecting "Backspace|Hide keypad" in English. After switching to Chinese I expect "退格" for the delete key, so the accessible name has to be retranslated along with the visible text. If no interface comes back, I return a "<not accessible>" marker so the failure reads clearly. The keypad QML probably still needs these names set so that they go through translation.